The solid thickness text is the last place that prints a real through the C library's printf family. The project now keeps every printed real away from such calls, so this text should print the same 15 correctly rounded significant digits and four-digit exponent without them.

Today solid_thickness_text asks snprintf for "%.14E", which gives d.ddddddddddddddE+dd, and then widens the exponent to four digits. That is a printf call with a real conversion, so the new source-rules check flags this line. Its output also probably depends on the C library's rounding and on the locale's decimal point. I switch to std::to_chars in scientific form with precision 14. That gives the same 15 significant digits, correctly rounded, with no locale involved. The check only forbids to_chars with chars_format::fixed, so the scientific form passes, and this texture of text has no fixed-decimal counterpart to route through.

to_chars writes a lowercase 'e', so I raise it to 'E' before the existing search for 'E'. Its exponent has a sign and at least two digits, as printf's did, so the four-digit padding that follows works unchanged. One difference is that a non-finite value would now print as lowercase "inf" or "nan" rather than "INF" or "NAN", though a thickness is probably always finite. I also need to add <charconv>. A test should pin the exact text for a plain value, a negative value, a small exponent and a value that sits on a rounding boundary at the fifteenth digit.